Two screenshot tests, one for the scaled main window and one for the scaled movie player, each carry a private copy of the same two helpers. One draws a frame of the intro movie with the movie renderer at a given device size after some player ticks. The other saves a screenshot into the folder named by LAB_SCREENSHOT_DIR. The copies have already drifted: the window test's drawing helper can only draw the intro movie, and the two save helpers build file names differently. Both tests should share one definition of each, so they agree and future screen tests can reuse them.

In this file, `rendererFrame(ticks, size)` reads the intro movie through `swf::readSwfFile`. It returns an empty image if the read fails. Otherwise it builds its own `swf::Timeline`, ticks it the requested number of times and returns `swf::renderFrame` converted to RGB32. `keep` does nothing unless LAB_SCREENSHOT_DIR is set. When it is set, it creates the folder and saves the image as name, "-x", then the scale with dots turned into underscores, then ".png". The player test has nearly the same drawing helper, except it takes the movie path. Its `keep` differs more. It formats the scale through `arg` and replaces dots across the whole file name, including the extension, then patches "_png" back to ".png". That works for the names in use, but it would also mangle any dot in a name. Two copies that already disagree are the real problem.

I'll move both into the `screentest` header that already holds `screenshot`, `steadyMask` and the `sameShare` helpers, as inline functions. The shared `rendererFrame` takes the path, because that is the more general form and the player test already uses it. This file then passes `introMovie` explicitly. For `keep`, I'll take the window test's approach: format only the scale number with `QString::number`, replace its dot, and fill the name and scale in with a single two-argument `arg`. This leaves the name and the extension alone. A parameterless `rendererFrame` bound to the intro movie isn't worth keeping, since each test already has its own `introMovie` constant.

The header then needs `QDir` and the renderer, SWF reader and timeline headers. Also, `scale()` is defined further down in it, below where `keep` has to go, so I'll forward-declare it as inline above `keep`. In both test files, the local definitions go and the call sites use `screentest::rendererFrame` and `screentest::keep`. After that, the `QDir` and renderer includes in the test files may no longer be needed, and I should check them. Each file keeps its own `introMovie`.

No new test is needed, since these helpers exist to serve the screenshot tests. The window test's kept screenshot names should come out exactly as before, because it uses the same formatting. For the player test, the scale part of the name may differ slightly if `arg` and `QString::number` format some scale differently, so I'll glance at a kept file there. The tests' match thresholds and comparisons must pass unchanged, which shows the shared drawing helper behaves the same.